The admin tool turns account-library error codes into plain words, but that wording lives only inside the tool's own accounts code. Any other part of the product that reports account errors, probably including the new browser console, would have to copy the table or show bare hex codes, and the copies would drift apart. I want one shared place that gives the words for every account error code, so every front end reports the same failure the same way. The tool's message format and its hex code must stay exactly as they are now.

Right now the admin tool keeps a private table, kErrorTexts, inside an anonymous namespace. It pairs each ACCT_ERR_* code with a sentence, from "the accounts key cannot be opened or created" to "not a valid handle". AdmAccountFail reads GetLastUserError(handle) and scans the whole table. It has no break, so the last match would win, but the codes are unique, so that makes no difference. If nothing matches it falls back to "failed". Then it prints "%s: %s (0x%08X)". Because the table is file-local, nothing outside the tool can use it. A second front end that needs the same words, probably the web console, would have to duplicate it.

The cleaner fix is to move the code-to-words mapping into the account library, next to where the codes are defined, and expose it as AcctErrorWords(code) through acctlib/acct_errors.h. Leaving the table in the tool and adding a lookup helper there would still tie every other caller to the tool. With the library owning it, the tool's table and loop go away and AdmAccountFail becomes a single call with the same format string. The hex code stays in the message, so the raw value is still visible even when the words are generic.

The shared function has to match the old behaviour for every code. It must use the same sentences and still give a non-null fallback such as "failed" for codes it does not know, because the result goes straight into a %s. I also need to check that nothing else in the tool referred to kErrorTexts, and that the build links the tool against the library piece that provides the new header. A test should check a sample of codes, for example ACCT_ERR_NOT_FOUND and ACCT_ERR_IN_USE, against their exact sentences, check that an unknown code returns the fallback, and check that AdmAccountFail's output keeps the "what: words (0xXXXXXXXX)" form.